Files that an interrupted golden write leaves behind pile up unnoticed in the golden and dump directories. A run should clean them up with --bless or --dump and say so, and without --bless it should warn that they are there and leave them.

This header already offers the pieces: a scan that can remove what it finds, removed_temporaries_line, and left_temporaries_warning. Nothing seems to tie them to a run's end, though. I want one entry point that takes the suite's harness::ClosingWords and harness::RunModes, so the header needs the reporter and run-modes includes. The suite's closing_words then calls it in every mode. With bless, I clean the golden directory and put the line naming the removed files after the summary. Otherwise I only warn about what I find. A dump directory is cleaned in either case. Every scan or removal error becomes a warning instead of failing the run.

Appending to the suite's words is better than printing directly, because the reporter controls placement in each format. That makes run_main responsible for the warnings. It should compute the suite's words once, write each warning escaped to standard error, and move the words into the summary. A test should check, for pretty, json and junit, that the warnings start standard error, appear one per line, are escaped, and never reach standard output.